The VP8 frame assembler treats any sequence-number jump beyond its restart distance as the far side restarting. One stray far packet makes it reset, and the next ordinary packet makes it reset back, so frames can be handed out twice. A jump should only count as a restart when the stream really moved on, as the audio jitter buffer already judges. Otherwise the packet should be dropped as late.

Today `Vp8FrameAssembler::insert` calls `reset()` whenever `std::abs(number - reference)` exceeds `restartDistance`, with no check of timestamps. Take 500, then a stray 41742, then 501, then 41742 again. Each jump is past the limit, so each one resets, and 41742 is released twice. `AudioJitterBuffer` already guards backward jumps. It restarts only if the sound is newer than the last played timestamp, or if the packet follows on from a previously refused candidate, and otherwise it drops the packet as too late. I am moving that judgement into a shared `StreamRestartGuard`. Its `judge` returns Continue, Drop or Restart, and `handedOut` records the last timestamp. Both consumers then use it instead of each keeping its own copy.

The assembler calls `handedOut` with the head packet's timestamp whenever it releases a frame. A Drop counts as `DropReason::TooLate`. I still need to check whether `reset()` should also reset the guard, as the audio buffer does.

The test should pin three cases. First, the stray far packet followed by a jump back: 500 and 41742 come out once each. Second, a far packet carrying older pictures is dropped and 501 continues the stream. Third, the packet right after that far one follows on, so it counts as a real restart and 20001 is released.